If a remote MCP server's stream ends right after the connection is established, the service still reports that server as connected. It never notices the loss or recovers. An early disconnect should be treated like any other lost connection, so the status stays accurate.

In connectWithToken, once the client connects we call setStatus(name, true). Only then do we attach handleConnectionLost to MCPClient::closed. After that we queue discoverTools. If the stream closes between the client becoming connected and that connect call, the closed signal has already fired with nothing listening. The service then keeps the server marked as up with a dead client. The window is small but real, because the closed handler is wired late.

The fix is to check client->isConnected() right after hooking up the signal. If it is already false, we run handleConnectionLost ourselves with a descriptive reason. I queue this call instead of making it directly, so it runs after the current setup finishes. That way handleConnectionLost never tears down state we are still in the middle of building. The raw pointer is captured the same way the signal lambda captures it, which probably lets handleConnectionLost ignore a stale client. One thing still needs a look. discoverTools is queued as well and may run against the dead client, so I should check that it tolerates this. A test should simulate a stream that closes before the handler is attached and assert that the status flips back to disconnected.